Querying the line map's column index over several columns is slower than it should be. The current path gathers duplicate entries for segments spanning columns, then sorts and dedupes them. Multi-column queries should cost time linear in what they return, and still give each segment once, ascending.

Today `IndexedSegments` appends every column's `entries` from `c0` to `c1` into `out`. When `c1 > c0`, it then runs `std::sort` and `std::unique`. A segment spanning several columns is copied once per column and then thrown away again, and the sort adds a log factor that a busy query pays every time. `Build` already fills each column in ascending segment order, because it walks `i` upward. So each column is a sorted run, and the sort only repairs the duplication.

My plan is to have `Build` record, per entry, whether that column is the segment's leftmost one, in a parallel `opens` array sized with `entries`. The query takes all of column `c0`, since segments starting further left open in none of the later columns. Each later column then contributes only its opening entries, which `std::merge` folds in through scratch `run`/`merged` vectors held on the index. A seen-marker array would also dedupe, but it would not keep the order without sorting. `out` becomes an assign rather than an append, so I still need to check what callers pass in. Tests should cover a segment spanning many columns appearing exactly once, a segment starting mid-range, empty columns, and ascending output matching the old sort-and-unique result.